If a window's web content process crashes or gets killed, the window is left showing a blank view and nothing brings it back. The app should recover on its own by reloading the window's page, just as it loaded it at start-up. The user should not have to restart the app.

Right now `create_window` builds the URL from `addresses_.base` and `config.url`, calls `webkit_web_view_load_uri` once, and then leaves the view alone. When the web process terminates, WebKit emits "web-process-terminated" on the view. Nothing listens for it, so the page stays empty. The fix is to connect a handler to that signal which loads the same URL again. I prefer reloading the original URL over calling `webkit_web_view_reload`, because the view's current URI may be empty or partial after a crash. Starting afresh matches what happens at start-up.

The handler needs the URL, but `url` is a local, so I hand a heap copy to `g_signal_connect_data` with a destroy notify that deletes it. The copy is then freed when the view goes away. I use a captureless lambda with a unary plus so it converts to a plain function pointer. The termination reason doesn't matter: we reload whatever the cause. It probably still needs a look whether a page that crashes every time could reload in a loop. A test should kill the web process and check that the page comes back and the bridge answers again.